Checking the paths of a large file list is slower than it needs to be in the directory validator. For every file it builds a lookup key from the new folder and the original folder and searches the cache, even though files usually arrive folder by folder. Consecutive files of the same folder should get their answer more cheaply. The messages must stay exactly the same, and refused folders must still be recorded after a reset.

Today validatePath joins path and originalPath with a NUL character into a key on every call and looks it up in m_pathMessages. On a miss it runs validatePathString and the capitalization check, then stores the result. After that it always calls isSupportedDirectory and, if the folder is unsupported, adds the prefixes message. Files of one folder come one after another, so nearly every call rebuilds the same key and repeats the same hash lookups. That concatenation and hashing is the cost I want to avoid.

My plan is to keep the last pair in a small optional struct holding both paths, the cached messages and the supported flag. When the pair matches, I reuse it and skip building the key. When it differs, I go through the existing key cache as now and refresh the last pair. I considered caching only on path, but the capitalization message depends on originalPath, so both strings have to match. The subtle part is that isSupportedDirectory probably has a side effect: it records the refusal in rejectedDirectories. After reset() the same pair would skip that call and the record would be lost. So when the cached pair is unsupported I still call isSupportedDirectory and drop its return value. setCustomDirectories changes which folders count as supported, so it has to clear the last pair along with the other caches.

The test should ask again for the same unsupported pair after reset(). It gets the same messages, and the rejected directory is recorded again. Then, after adding the folder through setCustomDirectories, the prefixes message is gone and only the double-slash message remains.